The repeat button control is never registered with the module system. The date boxes and the stacker click through it, so anything that relies on that control fails to find it at startup. The repeat button should be registered during the fixed module startup sequence, alongside the date module that depends on it. The existing ordering and numbering of the other entries should stay as it is.

The startup table moduleOrder runs one registration function per numbered line. Entry 3 calls sys::RegisterDateModule directly. As far as I can tell, nothing in this table registers the repeat button, yet the date boxes and the stacker use it. I could add a new numbered entry for it, but that would shift or squeeze the existing numbering. The file already has a pattern for this situation: RegisterFileSources and RegisterDateTimeAndClock are small wrappers that register a primary module and then a companion under one line. I will follow that pattern. A wrapper calls sys::RegisterDateModule and then gui::controls::RegisterRepButtonModule. Entry 3 points at the wrapper, and its name string and number stay unchanged. I also need to include repButton.h.

The wrapper should run both registrations even if the first one fails, and then combine the results. That is why I store the date result in a local before calling the repeat button one, rather than short-circuiting with &&. Entry 3 keeps nullptr for unregistration, matching the current entry. I should probably check whether RegisterRepButtonModule is already called elsewhere, so it is not registered twice. A test should confirm that after startup both the date module and the repeat button module are present. It should also confirm that a failure in either one makes entry 3 report failure.